The simulated FTDI chip has no real EEPROM. Its description, type and ID are loose fields, its user area is a bare byte vector, and the USB bus model keeps its own separate image. The D2XX layer can now read and program the product record and write the user area, so the simulator has to answer those calls. It must also give word-level vendor requests the same image, and pick up a changed description only after a re-plug or port cycle. Separately, tests of boards wired to the bit-bang pins need to see every byte the pins take, in order.

Today `FtdiDevice` stores `description_`, `type_` and `id_` as plain fields with inline setters. `user_area_` starts as 64 zero bytes and is served directly by `ua_size` and `ua_read`. Nothing on the device holds an image. The USB bus model carries an `eeprom` vector in its per-device `State` across re-enumerations. It computes the chip checksum itself, assumes a fixed 256-byte size, and answers string index 1 with a hard-coded "FTDI". So there are two disconnected notions of the chip's contents. A test that writes words over the libftdi path cannot see them through `ee_read`, and setting a description cannot change what the image says.

I want the device to own a single `FtdiEeprom`, built from `type_`, with everything reading and writing through it. I considered keeping the image in the bus state and having the device query it. But the D2XX-style calls (`ee_read`, `ee_program`, `ua_write`) live on the device and must work without any bus at all. So the device is the natural owner, and the bus will probably route its vendor requests through the new `eeprom_read_word`, `eeprom_write_word` and `eeprom_erase`. The bus's string descriptor for index 1 probably ought to come from the image too; that still needs a look.

The awkward part is `user_area()`. It returns a mutable reference that tests edit directly, and `set_user_block` resizes it. Turning it into a view would break those callers, so I keep the vector and sync it lazily:
- Before any read of the image, `push_user_area` compares the common prefix with the image's user bytes and writes the vector's bytes in if they differ.
- After any write, `pull_user_area` copies the image's user data back, so the vector's size follows the layout.

Identity setters call `lay_out_eeprom`. It pushes first, then takes the user bytes from the image, falling back to the vector when the image has none. It rebuilds the image only if its size no longer matches `image_size(type_)`. It decodes the existing record so other fields survive, then overwrites the vendor and product IDs from `id_` along with the description and serial. If `program` refuses, the old record stays. The chip's notion of itself is a separate step: `read_identity` decodes and replaces `description_` only on `set_plugged(true)` and in `cycle_port`. A word written over USB therefore shows up only after power-on, as on hardware. An erased or blank image decodes to nothing, and the description is left alone.

The new D2XX entry points honor call faults and log like the others:
- `ua_write` refuses lengths beyond the image's user area with `FT_INVALID_PARAMETER` and maps a failed write to `FT_EEPROM_WRITE_FAILED`.
- `ee_read` returns `FT_EEPROM_NOT_PROGRAMMED` when decoding fails.
- `ee_program` passes the current user data so the user area keeps its bytes, and maps a rejected record to `FT_INVALID_PARAMETER`.

I'm also adding `com_port` with a setter, defaulting to -1. In async bit-bang, `write` still latches the last byte, but it now feeds each byte, masked by `~stuck_low_`, to an optional pin observer.

Tests should pin down the following:
- After `set_description`, `ee_read` returns the new text.
- After an `eeprom_write_word` that changes the description string, `description()` is unchanged until a re-plug or `cycle_port`.
- Edits through `user_area()` appear in `ua_read` and `eeprom_image`.
- `ee_program` leaves the user bytes intact, and an over-long `ua_write` is rejected.
- After `eeprom_erase`, `ee_read` reports not programmed.
- `set_type` to a family with a different image size still keeps the user bytes.
- The pin observer sees every byte in order, with stuck bits cleared.